The RW ribbon test fixture keeps its own copies of helpers that the ribbon tests already have: the BMP mask writer with its depth layouts, the Picture type, the configuration-root guard and the log-line finder. Two copies can drift apart and have to be maintained twice, and tests in the two suites cannot share masks or config folders. The RW tests should use the ribbon tests' helpers. Separately, some RW runs have no use for the log, so a caller should be able to run a page through the RW ribbon without capturing the log, leaving the run's log empty.

Today this fixture carries private little-endian Put16 and Put32 writers and a WriteBmp that lays out a 1-, 8- or 24-bit mask bottom-up with a palette chosen by Depth. It also has LogLine, which returns the whole line around the first match of a text, and a ConfigRoot that sets RASTERTOTARVO_CONFIG_ROOT to a temp folder for its lifetime and unsets it on destruction. Its Folder method already defers to ribbontest::ModelFolder, and the file already includes RibbonFixture.h for that call. So half the dependency on the ribbon fixture is already there, and the rest is duplicated code.

The ribbon fixture is gaining WriteBmp, Depth, Picture, ConfigRoot and LogLine with the same behaviour, plus a WriteMask convenience on ConfigRoot. I can delete the local copies and bring the ribbon versions into rwtest with using-declarations in the RW header. Then test code that writes rwtest::WriteBmp or rwtest::ConfigRoot keeps compiling without edits. That beats the other obvious route of having the ribbon tests include the RW fixture, because the ribbon fixture is the more general one and the RW header only needs a one-way dependency. The header will include RibbonFixture.h itself, so the source no longer needs to include it directly. Once the BMP writer and the file writing are gone, the cstdio, cstdlib and fstream includes have no users left in this file. setenv and unsetenv go with ConfigRoot, so I'll remove those includes too.

Picture needs some care. White, Black, Rect, Union and MakePage all take or return Picture, and the header's local typedef is going away. The using-declaration has to come before those declarations so the names resolve to the same std::function type. I'll check that the ribbon typedef has the same signature, uint8_t taking row and column, so existing lambdas still convert. Depth is used inside WriteBmp when choosing the palette order. The enum values OneBlackFirst, OneWhiteFirst, Eight and Twentyfour must keep their names, because tests probably name them as rwtest::Depth::OneBlackFirst.

For the second need I'll give RunRW a trailing captureLog parameter that defaults to true, so every current caller keeps capturing. Inside the child, log.Start() and log.Stop() both move under that flag. The LogCapture object is still constructed either way, and whatever RunRW later copies out of it should just be empty when capture is off. I should confirm that reading from an unstarted LogCapture gives an empty string and doesn't fail, and the header comment will state that without the flag the log stays empty. Start and Stop have to stay paired under the same condition. A Stop with no matching Start could misbehave, depending on how LogCapture is written.

Nothing else in RunRW changes. The handler is still built from job.Printer(), beforeSend still runs just before SendOnePage, and the parent still deletes its copy of the page.

Tests should check that mask files written through the shared WriteBmp are still read by RbnRW and RbnRW2 for each Depth, and that ConfigRoot still points the filter at the private folder and clears the variable afterwards. A RunRW call with captureLog false should still return the same result code and an empty log. A default call should keep producing the lines that LogLine finds.